The side-figure and span code still takes the wheel through the old `WheelNumbers` type from `spokes/wheel_numbers.h`. Meanwhile the spoke-length code and its tests have moved to a single `Wheel` value, which holds plain numbers instead of texts. Callers have to hand over two representations of the same wheel. I want one wheel type used throughout, so that working out lengths, side figures and spans all read the same value.

Today `FinishSide`, `CalcWheelSides` and `SideSummaryLines` take a `const WheelNumbers&`. The spans functions `SpansOf` and `SpansOfTable` do the same, and `SpansOfTable` forwards that value into `CalcWheelSides`. These functions only read fields such as `leftOffset`, `rightOffset`, `rimOffset` and `leftCross`. The tests already build a `Wheel` through `DefaultWheel` and set numeric fields like `rightFlange` and `erd` directly, so the old parameter type is probably the last thing keeping `WheelNumbers` alive.

I'll change the parameter type to `const Wheel&` in the definitions and in the two headers. The headers will include `spokes/wheel_checks.h` in place of `wheel_numbers.h`. The bodies can stay as they are, as long as `Wheel` carries the same field names. I still need to check that against `wheel_checks.h`, and confirm that every field these bodies read exists there.

Keeping a converter from `Wheel` to `WheelNumbers` would keep the duplication, so I'm not doing that. Any other callers still passing a `WheelNumbers` need a look. The side-figures tests lose their text-field blame cases, and should now pin down offsets, balance, stretch and rounding computed from a `Wheel`.